In the accountant's register, the item's parameters below it (the period start, the document type) open a cell editor on F2 or typing. Nothing writes those parameters back, so the keys are taken and then dropped. Lists that cannot keep an edit should only show their rows, and typing there should search by name. The administrator's-day scenario has to keep working after that. It proves that granting the guest "change" in the access window lets the guest edit at the next login, and taking it back stops that. It should do this on a list whose edits really are kept.

The fix for the parameters lives in TOrvDBVector::FieldReadOnlyRule. A field counts as read-only when its dataset is a TZAbstractDataset that is not in edit or insert and reports that it cannot write its rows back. The accountant test then checks the rest: clicking a parameter leaves the register on the same document, F2 and typed digits on VDATE open no visible editor, the table stays in dsBrowse with the same date, and typing "Т" on ROOTID finds ТИПДОКУМЕНТА.

That rule reaches further than the parameters, and the administrator test is where I expect it to matter. Today the test proves the right on "Склады". OnWarehousesOfTheGuest reaches {-1, 100, 140} in the access form's DBTreeView. GuestMayEditWarehouses logs in as gost, reaches {100, 140}, clicks the ADDRESS cell of row 1 in the GridFrame's grid, presses F2, and looks for a visible QLineEdit. Right() reads acc_rights for itemid = 140, uid = 4 and the kEdit type. My guess is that the warehouse list's dataset is one of those that cannot write back. If so, once the new rule is in place no editor opens there whatever acc_rights says. The "granted" step's EXPECT_TRUE would then fail for a reason unrelated to access, and the "before" and "denied" checks would pass for the wrong reason. I still need to confirm this by checking CanWriteBack on that dataset.

I could exempt the warehouses from the new rule, or let the rule give way when the user holds an edit right. Both would bring back the empty editor the change exists to remove: an editor that opens only to lose what was typed. The test's purpose is the access window and the right taking effect at next login, not warehouses in particular. So I move it to an item whose list really saves: "Товары", item 120, checked on its NAME column. I also have to confirm that node 120 sits under 100 in both the access tree and the guest's navigation. I still need to check that NAME is a column of that grid, that row 1 exists in the test data, and that the goods dataset reports it can write back.

All four places that name the item must move together: the tree path in the access form, the guest's Reach path, the cell column, and the itemid in Right()'s query. If one of them lags, the test checks a right on one item and the behaviour on another, and could pass by accident. The helpers become OnGoodsOfTheGuest and GuestMayEditGoods, and the header comment and the inline comment about the access window change from warehouses to goods. The screenshot names carry no item name, so they can stay as they are.

The edge cases come from the scenario's three states. Before any grant, the guest must not be able to edit goods. That only works if gost has no default change right on item 120, which I need to confirm in the fixture. The ASSERT_FALSE will tell me quickly if I'm wrong. After the grant, Right("allowed") must read "true" and F2 must open a visible editor. After "Запрещено", it must read "false" and F2 must open nothing. The access grid checks themselves (UID 4, TYPEID kEdit, GRANTED showing "Да") do not depend on the item.

So the test now pins down the intended split. Whether a list can save decides whether editing is possible at all. Within a list that can save, the guest's right decides it, and that right is read fresh at the next login. The accountant test covers the other half: a list that cannot save opens no editor, stays in browse, and lets typing search.